Opening a text file is built twice: once in the open-file dialog and once in the command-line tool. Each copy checks the preview, segments the text, applies the symbol filters and words its own refusals, so the two paths can drift apart. The dialog also writes directly into the window that called it. It fills the view, the character marks and the counts, resets per-text values and deletes a temporary file. Opening should follow one set of rules with one set of messages. The dialog should hand the opened text to its window, and the window should update itself.

Today frmOpenFile does the whole job itself. loadFile switches over the PreviewStatus and writes a message for each refusal. cmdOpenFile_Click then checks m_fileChosen and checks that the libraries loaded. It calls divideSentence, runs checkData for a warning, builds OpenOptions and calls prepareText. It refuses a text with no '0' or '1' mark. Last, it calls openForTest or openForEditor. Those two reach into m_ctx.doc to set CharMarks and the counts, and openForTest also calls resetPerText and removes temp.zh. They also drive the window through textView, textOpenedForTest and textOpeningForEditor. The command-line openTextFile repeats the preview switch with the same Chinese texts and its own segmentation and filter loading. That duplication is the problem. It also makes the dialog responsible for state that belongs to the test window or the editor.

I want one pipeline in prepare/opentext.h for both callers. previewError turns a preview into an optional OpenError. openPreview takes the stored Preview, an OpenRequest, the filter entries and the libs. It returns an OpenedText with the text, marks, target, counts and an optional warning, or it fills an OpenError. Each OpenError carries its own message and a critical flag. tell() therefore only chooses Critical or Exclamation and shows error.message(), and the kTooShort and kChooseFirst constants go away. The CLI becomes openForCommand. It prefixes the same message with the command name and adds the library error when the failure is NoSegmenter. I could have moved only the message strings into a shared place, but that would leave two copies of the logic.

The dialog now keeps the accepted Preview instead of a bool, and fileChosen() becomes status == Accepted. A refusal of type TooShort clears the preview box and the stored preview. NotText and Unreadable leave the dialog untouched, as before. cmdOpenFile_Click reads filter.dat through filterEntriesForOpening only when symbols are filtered and a file is chosen. That avoids writing the file when the open will be refused anyway. The "choose a file first" case and the missing-libs case probably surface as OpenError values from openPreview, so I need to check that their icons match what the dialog used before: Exclamation for choosing first, Critical for missing libs. The checkData warning now arrives as opened->warning and is shown before the window takes the text.

The target interface shrinks to a single applyOpenedText(opened, progress). To spare both large windows from repeating the rendering, I add a free function showOpenedText(ctx, view, opened, progress). It sets the view text, opens the code database with RenderDictionary and renders by opened.target. The database name comes from workfiles::codeDatabase() instead of a literal. progressSink now returns a RenderProgress, which I still need to confirm matches the old function signature.

Everything the dialog used to do to the document must move into the windows' applyOpenedText. That covers CharMarks, HanziCount, SymbolCount and AlphaCount, resetPerText, and removing temp.zh on the test side. On the editor side it covers clearing the view, locking it, setting EditorBaseText and making the view visible when it is not empty. It also covers the menu enabling tied to NeedSegmentation. The editor text must still be the spaced form, so openPreview or the editor has to apply spacedForm. I need to check which one does.

The dialog test should use a target that records what it is handed and shows it through showOpenedText. It should verify that the window was handed the text exactly once, for OpenTarget::TestWindow. It should check that the view text equals opened.text and has one mark per character. It should check that letters are filtered out and that the counts agree with the marks. Every character should carry the colour its mark calls for, and no prompt should appear. The checks that the previous text's values are reset now belong in the windows' own tests.